Hashing update archives is slower than it needs to be. The current SHA-256 goes through libsodium's portable code, which ignores the processor's SHA extensions. On a 100 MB file it should keep pace with tools like sha256sum and openssl dgst. I want SHA-256 to use the platform's accelerated hashing on both Linux and Windows. The one-shot and streaming interfaces should keep the same names and results, and the benchmark should also compare against openssl dgst.

Today Sha256Stream keeps libsodium's crypto_hash_sha256_state inside a 128-byte buffer aligned to 16. A static_assert checks that the state fits, and a reinterpret_cast reaches it. The one-shot sha256 calls crypto_hash_sha256 directly. That code path is portable C, so it cannot use SHA-NI or other SIMD. The fix is to hash through libcrypto's EVP digest on Linux and CNG's BCrypt hash objects on Windows, with one source file per backend. Neither backend's state has a fixed, known size, so an inline buffer no longer works. The header will forward-declare a Context and hold it in a unique_ptr with a custom deleter. That keeps the platform headers out of the header and makes the class move-only. The deleter's operator() lives in each backend file.

The one-shot sha256 becomes a thin wrapper over the stream, so only one backend path needs to be correct. The only failure left is the platform being unable to hash at all, mainly running out of memory. I will document that these can throw, std::bad_alloc when out of memory. Callers in the update commands probably need a look to confirm that an exception sends them down the failure path. Tests should pin known digests: the empty input, short text, and input split across several update calls, which must match the one-shot result. The libsodium include goes, and the build needs libcrypto or bcrypt linked instead. The benchmark gains an openssl dgst comparison, and its SHA-256 runs use real time.